Some accent phrases still get the wrong pitch. After a flat noun, だと and だった should fall on their だ (時間だと, 非番だった). それだけでは should fall on the け of だけ when a particle follows. どこにも and 何の should be flat. Readers who rely on the marked accent get these wrong today.

Today the interrogative rule only looks at the word right before the new one, so 何も is flat. In どこにも, though, the も follows に and not the pronoun, so the phrase gets no flat override. 何の is not covered at all. I plan to test the phrase's first word, words[p.firstWord], in accentPhrases instead. I also widen the rule so that 何 or なに followed by a 連体化 particle counts. Because that check now sits in the caller, it has to come out of combinedNucleus.

だと falls because the と override gains an 助動詞%F2@0 branch. だった gets its own 助動詞 だ 連用タ override. だけ needs a check of its own: only a flat phrase ending in だけ, followed by a particle or auxiliary, falls on its last mora. On its own, それだけ stays flat. The new test rows pin down each of these five cases.